After a fresh start, nothing on the status bar should be on a timer. Today the timer ties ticks to the status bar's timed-text behaviour, and nothing confirms that this state ends when a start happens. Later ticks should leave the status bar untouched until something new is shown.

Today a text such as the completion message is timed. After six ticks, TimerTick replaces it with the mode label, here "＜候補表示画面＞" on status0. The state behind that countdown probably lives in the frame's startup or status bookkeeping. I need to check whether ResetStartupState clears it, and whether a tick at or past the end of the countdown redraws the mode label again. If either leaks, a start would be followed by status-bar writes that nobody asked for. The fix should make the start itself drop any pending timed text. Guarding each tick path separately would miss the root cause.

The existing test already runs the countdown to completion, so I extend it there. I call ResetStartupState, then clear the platform's recorded output, then fire ten ticks, which is well past the six-tick window. Then I assert that status0 stays empty. Clearing first matters, because otherwise lines recorded earlier would hide what the ticks themselves write.